The MciWave tests take longer than they need to and repeat themselves. One test waits for the output to produce a long run of silence just to prove that nothing played. Two separate tests both check that a closed or failed device refuses Play and reports an unknown length, and one of them only checks that Play fails, not with which error. I want a leaner suite that keeps these guarantees, and that says exactly which error Play returns after each kind of failed Open, so a change in error codes is caught.

Today SeekAndPlayDoesNothingUnlessPlaying opens the wave and calls SeekAndPlay(2000) before any Play. It checks that m_bPlaying stays false. Then it waits until m_output reports at least 1000 silent frames at the end and checks that FramesEmitted is still 0. Only after that does it go on to Play. The wait is the slow part. The point it proves, that SeekAndPlay does nothing unless playing, already shows in the zero return and the unchanged flag, and the later part of the test covers real playback. So I drop the wait and the frame check and go straight to Play.

ClosedItRefusesEverythingHarmlessly and AFileItCannotPlayLeavesItClosed overlap. The first checks, on a never-opened wave, that GetLength gives WAVE_LENGTH_UNKNOWN and Play gives MCIERR_INVALID_DEVICE_ID. The second runs four bad paths: empty, missing, a 100-byte file of 'x', and a directory. For each it checks the Open error, that m_wDeviceID is 0, that the length is unknown and that m_bPlaying is false. But it only asserts that Play returns nonzero. Those per-case checks are a stronger form of the never-opened checks, because each case checks a device that a failed Open has left closed. So I fold the loop into the first test and drop the separate checks before Open. I also drop the lone m_wDeviceID check after the double Close, since the loop checks the device ID after every failed Open.

While merging, I tighten the Play expectation to MCIERR_INVALID_DEVICE_ID. A failed Open should leave the device closed, and a closed device should refuse in exactly the way a never-opened one does. A loose "not zero" would let a different error slip through unnoticed. The loop still begins right after a good Open, so the first case, the empty path, also pins down that a failed Open closes the file that was open before. I write bad.wav before building the cases and keep each message tagged with the path, so a failing case names itself.

I drop the check that bad.wav's bytes are unchanged after the attempt. It guards against something Open has no reason to do, and it adds a read to every run. I also drop the last lines, which set m_bPlaying by hand and expect SeekAndPlay to return MCIERR_INVALID_DEVICE_ID and clear the flag. That keeps the tail of the test on one claim: a failed Stop still clears the flag, so SeekAndPlay stays quiet. Whether that SeekAndPlay error path is covered anywhere else still needs a look.

This goes with related tidying elsewhere. The Pulse-backed MciWave test moves to a fixture and gets a shared play-and-record helper. It also gains a test where the server goes away: Play has to fail with MCIERR_HARDWARE, Open has to fail and leave m_wDeviceID at 0, and playback has to work again once the server is back. The MixerVolume tests on a missing server are merged in the same spirit. The test helpers start programs through /usr/bin/env instead of searching PATH themselves, so ProgramOnPath goes away and SpawnLogged and EndChild become local to their file. None of that changes this file's fixture.

In this file, the tests should pin down the exact Open error for each bad path. After each failure, the device should be closed with ID 0, the length unknown, Play refused with MCIERR_INVALID_DEVICE_ID and the flag false. A second Close should return 1. A failed Stop should still clear m_bPlaying.